The helpers that run our two programs in the tests only offer "run to completion and give me the exit status and output". Newer tests need more. They need to start a packer run, look at it or send it signals while it runs, and learn afterwards which signal ended it and how much memory it used at peak. They need to simulate a stdout reader that is already gone, as with `| true`, and a stdout pipe that is already full. The file size limit must also stop hiding SIGXFSZ, so that a test can check whether the program handles that signal itself.

Today RunProgram does everything in one go. It makes a capture TempDir, optionally opens a pipe when stdoutLinesRead is positive, forks, and reads those lines in the parent. It then waits with waitpid and fills a ToolRun from the exit status and the captured files. A process killed by a signal only shows up as status -1, and nothing says which signal it was. The child inherits whatever signal dispositions the test runner had. A runner started as a background job has SIGINT ignored, so a test that sends SIGINT would see nothing happen, and the reason would have nothing to do with the program. PrepareChild also sets SIGXFSZ to SIG_IGN when a file size limit is set. Because an ignored signal survives exec, the program under test never has to ignore SIGXFSZ itself, and a test cannot tell whether it does.

The fix in PrepareChild is small. After the descriptors are arranged, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL so every run starts from the same dispositions. Under a file size limit I set SIGXFSZ to SIG_DFL instead of ignoring it. The existing write-failure test then only passes if the program ignores SIGXFSZ on its own and goes on to its report. Its comment should say that.

To let a test act on a live process, I split the one function in two: StartProgram forks and returns, and WaitFor reaps. What they pass between them is the pid, the capture folder, the pipe's read end, and whether stdout goes to the capture file. The capture TempDir must outlive the start call and stay valid if the struct is copied, so I hold it in a shared_ptr. The header forward-declares TempDir ahead of StartedRun, which a shared_ptr member allows. WaitFor uses wait4 instead of waitpid so it gets a rusage. From that it reports ru_maxrss as the peak in KiB, which under a launcher includes the launcher too, and WTERMSIG when the process was signalled.

There are two new stdout modes. For a reader that is already gone, I create the pipe and close its read end before forking, so the first write gets SIGPIPE or EPIPE. For a full pipe, I make the write end non-blocking and write 4096-byte blocks until that fails. I then write single bytes until those fail too, so no partial room is left, and restore the original flags. The read end goes to the caller, unread. The parent always closes its copy of the write end after the fork. Otherwise a reader would never see EOF, and a pipe the test means to be unread would stay open on the parent's side.

WaitFor first closes any read end still held, then waits. A run blocked on its report against a full pipe then gets EPIPE and ends instead of hanging the test. The stdoutLinesRead mode still reads its lines while the program writes. It now does so between start and wait, closes the pipe, and puts the lines in out. captureOut is true only when no pipe is in use, no stdoutPath is given and stdout is not closed, which matches the old condition.

The header needs the signal and peakKiB fields on ToolRun, the two new options, and StartedRun with StartPack and WaitFor. Tests should pin down several things: the write-failure run still reaches its report with SIGXFSZ at its default; a run started and sent a signal reports that signal and status -1; `| true` and full-pipe runs end rather than hang; a background-started runner does not change the outcome.